When Orvo runs in a language other than English, Qt's own dialogs and their standard buttons (OK, Cancel, file choosers and the like) still appear in English, so the interface is mixed. Likewise, when a second copy of Orvo is started and cannot hand its document to the running workbench, the "Orvo is already running" warning comes up in the default language rather than the one the user configured, because that language has not been applied at that point. Both should follow the user's chosen language, so the program speaks one language throughout.

Today `OrvoApp::run` builds `Startup` and hooks `startup.language().onApplied` so that whenever a language is applied the console is re-translated and the help topics reload. Nothing tells Qt itself about the language, so Qt's built-in strings stay untranslated. Separately, `claimSingleInstance` runs right after the splash is dropped and before `finishProgramEntry`. If the instance guard is already held and `handOverDocument` fails, it shows the warning built with `Startup::messageText`, but the configured language has probably not been applied yet, so the message comes out in the fallback text.

For Qt's dialogs I want a `QtTranslations` object living in `run` for the application's lifetime, and applying `s.workbench.appliedLanguage` to it inside the existing `onApplied` callback. Putting it in that callback rather than calling it once at start-up means a later language change also switches Qt's strings, just as it does the console and help. The object must outlive every callback call, which it does because it sits on the stack of `run` beside `startup`. The details of loading and installing Qt's translators belong in the new header and its source, which still need writing.

For the warning, I apply the language just before showing it, and only on that failure path: a successful claim or a successful hand-over should not pay for it, and start-up afterwards applies the language normally. `claimSingleInstance` is not given the `Startup` object (it only calls `Startup::messageText`), so rather than widening its dependencies I pass a `std::function<void()>` that calls `startup.language().applyIfChanged()`. Using the "if changed" form keeps a later application from redoing work, and the `onApplied` hook fires here too, so Qt's own strings switch as well. A test should check that the second-instance warning uses the configured language's text, and that the hand-over path never triggers the language application.